The tree has drifted from the project's formatter style. The CurveSamples initializer in SpectrumCurve spreads its arguments one per line, and nested loop bodies in some graph tests are not indented. The wanted outcome is code that matches what the formatter produces, so that later changes stay small and readable. Behaviour must not change.

In SpectrumCurve the braced initializer for CurveSamples puts each argument on its own line: the source pointer, ctx.quantity, the tables pointer, channel, sensor, GraphYMin, GraphYMax, ctx.h and false. The formatter packs a braced list into aligned columns instead, which comes to two lines of four with the trailing false on its own line. In the graph tests, the body of the for over single, which in one test is the for over divisor nested inside it, sits at the same indentation as the loop header. The formatter indents it one level. Every later edit near these spots picks up this unrelated reflow, which makes review harder.

I could hand-edit only the places I touch, but running the formatter across the whole file and these tests gives output that is stable from one run to the next. The argument order stays the same, so construction is identical. Only whitespace moves. No new test is needed: the existing GraphRender and GraphZoom tests should pass unchanged, and a formatter check should report a clean tree.